In a small window, the largest thumbnails in the favourites grid get cut off at the right and bottom edges. Cells that do not fit should shrink to fit the view whole, keeping their shape. The test that checks the remove button follows the pictures while scrolling must keep testing that under this behaviour.

The image browser is about to fit each cell to the view whenever the size asked for would not fit beside the scroller and within the margins, unless the fitted cell would be under 32 pixels in width or height. The setFrame call then scales the cells down to the room left. RemoveButtonFollowsThePictures sets the frame to 800 by 100 at the default thumb zoom. That strip is probably shorter than one default cell plus margins, so the cells would now be scaled to the 100-pixel height. The cell the test measured before resizing would no longer sit where the test places the pointer. The scrolling it then checks could also change, or stop happening.

I will not weaken the test. Instead I am picking a frame where the default-size cell fits whole, so nothing is scaled, and the grid still needs scrolling. At 600 by 200 the view is narrow enough that the pictures probably wrap to a second row, and tall enough for one row to be in sight. The test should still show the roll-over view over the cell's midpoint, then check that it follows the pictures after setScrollOffset(20).